The launcher's install step reports one of three outcomes: installed, stopped or cancelled. The only place that looks at the outcome is the run logic, and it only asks whether installation succeeded. Stopped and cancelled lead to the same behaviour. The extra outcomes suggest a distinction the launcher never acts on, and they make the code harder to read. Install should simply report success or failure. Behaviour must not change: no editor starts after a failed or abandoned install, and a successful one still shows the completion message.

Today `Launcher::Install` returns a private enum `InstallResult` with the values Installed, Stopped and Cancelled. Stopped comes back when the config file cannot be read and when either folder cannot be created. Cancelled comes back when `ui_.AskFolders` returns nothing. Installed comes back after the completion message. In `Run`, the only check is `Install() != InstallResult::Installed`, so the enum carries information nobody uses.

I could keep the enum in case the distinction matters later. But a three-way type with one binary consumer suggests handling that does not exist. A plain bool matches how the result is really used, so I'll make `Install` return bool. In the header I'll drop the enum and add a short comment saying false means the installation was stopped or cancelled, so that meaning is not lost. Each return maps directly: the config error, the cancelled folder dialog and a failed `CreateFolder` return false, and the end of a completed install returns true. The check in `Run` becomes `!Install() || commandLine.isEmpty()`, and the existing comment about a stopped install still applies. I'll also include `<utility>` directly in this file rather than rely on it arriving through another header. I should grep for any other use of `InstallResult`, though it is private, so probably there is none.

Tests should check three things. A missing or bad config and a cancelled folder dialog must not start the editor, even when a document is named on the command line. A failed folder creation must not start it either. A successful install with a document named must still start the editor.